The program's entry point wraps platform::AbsolutePath in a local one-line helper, Absolute, inside an anonymous namespace. The wrapper adds nothing. It only hides which platform call resolves command-line paths against the start directory. This is part of a cleanup that removes needless indirection and magic values. The entry point should call the platform function directly, with no change in behaviour.

In main, the screenshot and drawing paths are made absolute right after the version check. The output path is made absolute when a batch mode is requested. In headless runs, the text of every {shot FILE} event in the key script is made absolute too. All of these go through Absolute, which just forwards to platform::AbsolutePath. The only real content of that helper is its comment: paths are resolved against the start directory before anything changes the current directory. So I fold the helper away and move that comment to the first place the paths are resolved. There it explains why the calls come so early. The existing comment about the selector possibly changing the folder stays on the shot loop.

This is a pure rename at four call sites, so the order and conditions do not change. Screenshot and drawing are still resolved before the batch check, output only inside it, shot events only in the headless branch. Empty strings reach AbsolutePath exactly as before, so how it treats an empty path is unchanged either way. The longer shot-event line may need rewrapping to fit the line length. No test needs to change. An existing check that relative --drawing or shot paths still resolve after a folder change should keep passing.